The registry reader is meant to lose only what a damaged line held, but some one-byte damage still costs more. A value line with ']' written over its last hex digit, or '[' over its opening quote, is taken for a key line, so every value after it loses its key. A byte put into or taken out of a value line is often not recognised as a value line. A blank line with one stray byte can also drop the key. One-byte edits of any kind (overwrite, insertion or deletion) should cost one value at most, and nothing on a blank line.

Today `remains_of` checks brackets first: if the line starts with '[' or ends with ']', it reports a possible key line and `parse_line` clears `reading.current`. Only after that does it run the value-line automaton, in three readings. `clean` is the line as an untouched start of a value line. `hit` is a value line with one byte written over, built from `value_hit` of the clean state. `rest` is the tail of a line cut before. `value_hit` also adds `kOpen` after `kBytes`, which treats an overwritten line end as joining two value lines. A single overwritten byte at the right end of a value line therefore makes the bracket test fire, and the automaton that would have recognised the line never gets a say.

I want the automaton readings to come first and the bracket test to come after them. That is only sound if a key line with one byte hit cannot pass as a damaged value line. It cannot: its '[' at the start and its ']' at the end are both bytes no value line holds there, and one hit accounts for one of them at most. I will write that argument next to the code. A looser bracket rule, such as "both ends", is tempting, but it would give up on key lines that lost a bracket to a hit, and those must still be treated as possible key lines.

Next, `hit` has to cover insertions and deletions as well as overwrites. On each byte, `hit` becomes the step of the old `hit` on c, plus `wanted`, which is the states after any byte the clean state wanted (an overwrite). It also takes `clean` unchanged, because c was put in and consumed nothing, and `value_step(wanted, c)`, because the wanted byte was taken out and c belongs to the state after it. The line-end join does not belong in `value_hit`, so I move it to a separate `joined` reading. When `clean` is in `kBytes`, `joined` gains `kOpen`, for a line end written over by c, and the step of `kOpen` on c, for a line end taken out. A joined line reports two lost values and a hit line one. Neither depends on counting `"=` marks, which a hit may have destroyed.

Blank lines need care. A blank line with one byte is a one-byte line. If that byte is '"', it reads as a clean start cut short, but it may hold nothing. So it should count no value and instead owe one: if the next line reads as a rest, that rest counts 1. Otherwise the line gives 0, because the line before it already counted the value. That means `Reading` has to carry an `owed` flag beside `cut` and be defined before `remains_of`, which now takes the whole `Reading` instead of a bool. `Remains` gains `owes`. Any other single byte that reaches the end should count 0 and keep the key, alongside the hex-only case.

The comments on `parse_line` and `value_hit` have to change to match. So does the reading rules comment in the other file that describes forgiving reading: brackets alone now mean a possible key line only when nothing else explains the line, and a blank line with a byte hit loses nothing.

The tests should pin these down on the middle library's value line: ']' over its last hex digit and '[' over its opening quote, 'x' and NUL put in before the opening quote and before '=', and '=' and the type digit taken out. In each case exactly one value is lost and the key keeps the values after it. Running these needs an edit kind (over, in, out) added to the test table. I also want blank-line cases, including a lone quote followed by a tail, and key-line cases showing that a key line hit in one byte still drops its values as keyless.